Scripts can create BitmapData pixels and attach them to a clip, but nothing shows on stage. Attached bitmaps should be drawn at their pixel size (scaled by the clip's transform) and count towards the clip's bounds. The scripts may go on drawing into the pixels after attaching, and the stage should show those later changes too.

Today a PlacedObject can hold a character id, children, a scripted Drawing, or a script-made Field, and nothing else. A BitmapData that a script attaches has nowhere to live in the display list. So the renderer's DrawObject skips such an object, and CoverObject leaves it out of the bounds. I am giving PlacedObject a shared_ptr<Bitmap> Image and adding AddBitmap(depth, image) beside AddField. I share the pointer rather than copy the pixels, because the script object keeps the same Bitmap and may draw into it later, and the stage should follow those draws. AddBitmap uses the same MaxLiveObjects guard as the other adders and returns nullptr when the list is full and the depth is new.

Beyond this, DrawObject has to accept an object whose only content is an Image. The picture is drawn over width×20 by height×20 twips from the origin, which reuses the video path through a shared DrawPicture. Bounds cover that same rectangle. A test should attach a bitmap, check the bounds and rendered pixels, then draw into the bitmap and confirm that the stage changes with it.